The linear scale transform refuses a published maximum that equals the published minimum. That blocks a legitimate setup: a tag that maps every device value onto one fixed published value. Equal published limits should be accepted. Equal source limits should still be refused, because they give no map.

Right now CTransform_LineScaleData treats the two pairs of limits the same way. Validate_DstMax returns false when ReadFloat of the text equals DstMin. Set_DstMax returns false in that case and leaves DstMax unchanged, so the old 1000 stays in place. That rule is correct for the source side, because with SrcMin equal to SrcMax the map has no width to divide by. On the destination side it is needlessly strict: a zero-width output range just collapses every input to a single value, and the arithmetic still works.

My plan is to drop the DstMin comparison from both destination functions. Validate_DstMax will always pass, and Set_DstMax will store whatever ReadFloat yields. Unparsable text like "x" will still become 0, as it does today. The source-side checks stay as they are. I'll rename the test and adjust it. It should keep refusing equal source limits, accept -25 for both DstMin and DstMax, and still show that "x" sets DstMax to 0. Whatever evaluates the transform probably divides only by the source span, but I should confirm that.